Several sources, including the TMS update screen, no longer match the project's clang-format style; some statements are wrapped differently from what the formatter produces. The code should be reformatted so a formatter check reports nothing and future diffs carry no stray whitespace noise.

In `TMSUpdateViewController::buildView()`, the `m_startTimeSelectField` assignment breaks before the `=` and puts the whole `selectField(StartTimeTag, "startTimeSelectField", …)` call on one continuation line. That line is probably just over the configured column limit: its tag and object name are a little longer than the end-time ones. So the formatter instead keeps the call on the assignment line and aligns the wrapped `QStringLiteral("开始日期"), this` under the open parenthesis. The neighbouring `m_endTimeSelectField` statement keeps its break-before-`=` shape, so I leave it alone rather than "fixing" it by hand for symmetry.

This is purely a layout change with no behaviour difference. I run the formatter over the project rather than editing lines by eye, because hand edits would drift from its output again. The same pass reflows the other TMS sources and tests: brace placement on short functions and lambdas, QTest row streams, and long `QCOMPARE`/`QVERIFY` arguments. No new test is needed. Everything should build and the existing tests should pass unchanged, and a formatter dry run should come back clean.